An irrigation rule written as "N times every K days" accepts any positive count. A huge value such as 2000000000 is accepted and then produces an enormous run of events. Counts past the days in a year only repeat dates already covered. Such rules should be rejected with a clear message instead.

Today ReadIrrigationRules only checks that the count parsed before "times" is at least 1 and fails with "has to be 1 or more". Nothing caps it from above. A rule like "starting from 4 1 with 10 mm 2000000000 times every 1 days" therefore gets through, and the table would probably be expanded into billions of entries. Since more events than days in a year just revisit the same dates, I'm bounding the count to 1 through 366, with 366 allowing for a leap year. Both failures, too low and too high, share one message so users see the accepted range either way. I'm not clamping the value silently, because that would hide a typo in the input.

In the test table for rejected rules, the existing zero-count case needs its expected text updated to "has to be 1 to 366". I'm adding a 2000000000-times case that must fail with the same text. That checks one count below and one far above the range, and the new wording.